The resource compiler trusts its inputs completely. Naming a FIFO or a device such as /dev/zero as a script, include or image can hang it or use up all memory. A header with a very deeply parenthesised or negated expression can overflow the stack. An exception such as an allocation failure escapes main and aborts the process with no useful message. I want every input bounded: regular files only, sensible sizes and file counts, and limited expression nesting. Each refusal should be a "file:line: error: ..." message with exit status 1. Any other failure should still print a message naming the tool and exit 1, so the build log shows which script could not be compiled.

Today main parses the -o, -d and script arguments and does all the work itself, and nothing stops an exception from leaving it. The reading side is no better. Files are slurped with an ifstream and an istreambuf_iterator with no size check and no check that the path is a regular file. Primary in the parser and EvalPrimary/EvalDefine in the define evaluator recurse on every parenthesis, unary minus, ~ and NOT with no depth count. So an endless stream, an include that pulls the same header in thousands of times, or a line of ten thousand open parentheses becomes a hang, runaway memory or a stack overflow instead of a diagnostic.

I want the limits checked where data comes in, so that each refusal can name a file and line. The lexer keeps running totals of script files and bytes, and the header declares the limits: kMaxScriptFile at 8 MiB, kMaxScriptBytes at 64 MiB, kMaxScriptFiles at 4096, kMaxDataFile at 64 MiB and kMaxNesting at 256. The recursive evaluators carry a depth argument that grows only on parentheses and unary operators, so a long flat run of `|` terms is unaffected. Defines are also held to 32 bits so values cannot grow without bound. That reading and checking code needs a single home shared by the lexer, the parser and image loading. The byte writers Put16/Put32 and Utf8ToUtf16 also sit oddly in this driver file. I plan to move them out beside the other shared helpers, and I still need to check that every caller links against the new location.

Checks at the input side cannot cover everything, because vectors for the module image can still fail to allocate. So I am renaming the body of main to Run inside the anonymous namespace and wrapping it in a thin main. That main catches std::bad_alloc first and prints "mfprc: error: out of memory". It catches std::exception next, since bad_alloc derives from it and would otherwise be swallowed by the general handler, and prints its what(). Both return 1, matching the status the header comment promises for refusals, while Usage keeps returning 2 for bad arguments. The other option is to put try blocks at each allocation site, but that scatters the handling and still misses some. One boundary at the top is simpler.

I am also updating the file's header comment to state the limits, because users writing scripts need to know them and the exit status. I need the wording to match the constants exactly.

Tests should cover: /dev/zero or a FIFO as the script or as an image, refused with a file:line error and status 1 and no hang; an expression nested just past kMaxNesting in a script and in a #define, reporting the nesting message, while one at the limit still compiles; a header included in a loop until the file-count or byte total trips; and a data file over 64 MiB refused. Ordinary scripts must compile byte-for-byte as before.